The program talks to Windows through the narrow ANSI calls and stores its text in the Windows-1252 codepage. Anything outside that codepage gets mangled. The single-instance check and the "show the running copy" request should move to the Unicode Windows API, in step with the rest of the UI, so that names and text survive intact.

This header declares the session-wide instance mutex name, `ClaimSingleInstance`, and `ShowRunningCopy`. All three take narrow `char` strings today. The rest of the UI is moving to the W entry points: `kMainWindowClass` and `kShowMessageName` become `wchar_t` arrays, and `AddControl` converts its UTF-8 captions with `WideOfUtf8`. A `const char*` window class or mutex name here would then be the odd one out. It would need an A call or a conversion at every call site. So I am changing `kInstanceMutexName` to a wide literal and making both functions take `const wchar_t*`. The mutex name and class names are plain ASCII, so the mark and the window a second start looks for keep the same text.

The implementations probably need to switch to the W calls, such as `CreateMutexW` and `FindWindowW`, and to register the show message with `RegisterWindowMessageW`. That still needs a check. The tests need wide literals for the test mutex and the window classes, and the late-copy helper registers the message with `RegisterWindowMessageW`. The tests should confirm three things: a second claim of the same name is refused, a window that appears late is still reached, and the call gives up in time when no window ever appears.